Error messages that echo back input paste the text in raw. StrToInt reports "'TEXT' is not a valid integer value", and the colour conversion says "'TEXT' is not a colour name or an integer value", with TEXT exactly as given. A NUL cuts the message short. An escape sequence reaches the user's terminal and can clear it or retitle it. A multi-megabyte argument turns into a multi-megabyte message. Every message that quotes outside text should show it the same way, readable and bounded, with any byte that is not printable made visible.

Right now StrToInt and StringToIWColor build their messages as "'" + text + "'" with nothing filtered. The form lexer already has its own Quote. It shows printable ASCII as is, writes other bytes as #N in decimal, stops after 40 bytes and puts "..." inside the closing quote. So the codebase has two different conventions, and the integer and colour paths have none at all. Because what() comes from the message string, an embedded NUL ends it early for anyone who prints what(). ESC and the other control bytes go straight to the terminal, and the message length is unbounded.

I want one function in the runtime's SysUtils, QuotedInput(text, MaxShown = 80). It keeps bytes 0x20 through 0x7E as they are and writes every other byte as \xNN in lowercase hex. That covers NUL, ESC, CR/LF/TAB, DEL and every high byte, so UTF-8 also comes out as escapes. I prefer \xNN to the lexer's #N because it has a fixed width and looks like what a C programmer expects. The limit counts shown characters, not input bytes, so each escape counts as 4. When the next piece would push the count past MaxShown, the text stops before that piece and never breaks an escape in half, and "..." goes after the closing quote. I only count as far as the cut, so a 5,000,000-byte input produces a short string without scanning everything through. StrToInt, StringToIWColor and TFormLexer::Quote all switch to it. The lexer gives up its own format because the header says all input in messages goes through here. File names need a different rule, since cutting one would hide its tail, and that belongs with the file-writing helpers.

Edge cases: the empty string gives "''". Exactly 80 plain characters fit without "...", and the 81st gets cut. Seventy-nine characters followed by one escape would reach 83, so the escape is left out entirely. Twenty \x01 bytes make exactly 80 and fit, while twenty-one get cut. Quotes and backslashes in the input stay as they are, so it's clear the output is a display form and not something to parse back.

The tests should pin down the whole mapping, including NUL, ESC, control bytes, 0x7F, high bytes and UTF-8. They should check every boundary of the cut, that a custom MaxShown is honoured, and that StrToInt's what() matches Message() even when the input contains a NUL. The StringToIWColor test should confirm a newline and an escape appear as \x0a and \x1b. The existing expectations for plain junk text should still pass unchanged. Any lexer tests that expected #N or the 40-byte cut probably need updating, and I still need to check them.